The test helper that drives modal windows can still hang a test. When a queued handler runs but leaves the modal open, the fallback only rejects a real QDialog, so any other modal widget stays up and the event loop blocks. Any leftover modal should be counted as unexpected and dismissed, dialog or not, just as when no handler is queued.

Right now ModalDriver::Poll has two separate paths. With no handlers queued, it counts the modal in unexpected_ and either rejects it, if it is a QDialog, or calls close() on it otherwise. With a handler queued, it pops and runs the handler, then checks whether the modal is still visible. In that case it counts it as unexpected but only rejects it when qobject_cast to QDialog works. A plain modal QWidget that the handler forgot to close stays open, and the test waits forever. The two cleanup paths have drifted apart, and that gap is the bug.

I'd rather merge them than copy the close() branch into the second path. Run the front handler if there is one, then apply a single check: if the modal is still visible, bump unexpected_ and reject or close it. With no handler the modal is visible by the early guard, so the behaviour there stays the same. A test should queue a handler that leaves a non-dialog modal open and assert that Poll closes it and that unexpected_ goes up. While I'm here I'll make the ScopedOpenFile lambda shorter. Empty answers and null strings still map to nullopt.